The main window currently owns the shared internet transfer object directly, so the advertising, feeds, options and usage-stats code all reach into the window for it. The transfer handling should sit in its own online component, keeping the window smaller and the networking in one place, with no change in behaviour.

At present Advertising::request calls w_.Inet1()->get_text or get_bytes depending on as_text, passing limits built from the deadline, the byte cap, the rest time and run_end_. Advertising::cancel_run sets run_end_ to a zero deadline and calls w_.Inet1()->cancel(). Feeds works the same way, Options writes the proxy settings straight onto Inet1, and the window constructor hands *Inet1_ to UsageStats. The transfer object lives on the window, and every online part depends on the window for it. The idle and background handling is being split out in the same way.

I am moving ownership into an OnlineTransfer object that the window creates. Callers will reach it as w_.online_transfer().Inet1(). I am not adding a forwarding Inet1() on the window, because that would leave callers coupled to the window. OnlineTransfer has to be built before UsageStats, which takes the transfer by reference, so the constructor order needs care. This file only needs the new include and the changed call path; the arguments and the cancel order stay as they are. A test should check that a run that is cancelled still ends at once and that text and byte requests still reach the same transfer object.